Names that no directory can hold, and symlink targets longer than the limit, are not reliably caught before they reach the caches, the delegated write queue or the server. Under a delegation, such a name or target is refused only at commit time, and that refusal ends the connection. A lookup with a name of several megabytes is never answered. Every operation that takes a name (lookup, create, conditional create, unlink, and both sides of rename) should refuse such input at the call with InvalidArguments. It should leave nothing cached and send nothing. Names and targets of exactly the maximum length must still work and commit.

The file system accepts a DirectoryEntryName in lookup_inode, create, conditional_create, unlink and rename. Rename takes two names, the source and the destination. Under a delegation, a create or rename is cached dirty and queued, and only reaches the server at sync. If a name is invalid there, the server's refusal arrives at the commit, where it can no longer go back to the caller, and the connection ends. On the lookup road, an oversized name goes out in a request that is never answered. Both failures are far from the call that caused them, so the refusal has to happen at the call.

The invalid names are the empty name, ".", "..", any name containing a slash (including "/" on its own), a name with an embedded NUL byte, and a name one byte over the maximum entry-name length. A name of 4 MiB also belongs on this list, because it covers the unanswered-request case. Symlink targets have their own limit and only enter through create, so they need a separate check. I want one shared validity rule that every entry point calls before any lock, cache write or request. That is better than checking inside each road, because it is easy to miss one of the two roads (delegated or direct) or one side of a rename. Probably the checks belong next to the name type and its limits so the client and server agree on them, but that still needs a look.

The test runs over the server with root delegated and a file "f" already present, so the rename source and destination can each be probed while the other side is valid. It builds a table of labelled operations, each wrapped to return a plain success or FileError. The table is crossed with the list of bad names, and every call must fail with InvalidArguments. After each call, the dirent cache must hold no entry for root and that name, so nothing negative or positive was left behind. I record the server's request count before the loop and compare it afterwards to prove nothing was sent. I use SCOPED_TRACE with the operation label and the name's size rather than the name itself, because printing 4 MiB or a NUL byte would be useless. The trace appears only when an assertion fails.

The over-long symlink target is checked the same way: create returns InvalidArguments, there is no cached "link" entry, and the request count does not change.

The boundary matters as much as the refusal. A name of exactly the maximum length must create successfully, and a symlink with a target of exactly the maximum length must too. A rename of "f" to a maximum-length name (differing from the created one only in its first byte) must also succeed. After sync, the server must show the created maximum-length name and "link". That proves the limits are inclusive and that the queued work commits without ending the connection.

The test needs std::function for the operation table and std::string for the name list, so I include <functional> and <string>. Building conditional_create's attributes from CreateInodeParams via to_attributes takes the name too. That is fine, because the refusal has to come before those attributes are used.